The test log checker flags a handler as having tripped a JSON type error whenever any log line contains phrases such as "Json::Value" or "not convertible" anywhere in its text. Ordinary hub messages that merely mention these words then fail the test. Only real JSON library errors, which appear at the start of a line's text, should count.

Today CheckingLog::log takes record.msg_data() and fails if the text contains "Json::Value", "not convertible", "out of Int" or "out of UInt" anywhere. That is a substring search over the whole line, so a legitimate hub message that quotes a value or names a type trips the check. The real signal is narrower. When a handler's safety net catches a JSON library exception, the logged text begins with the library's own message. The hub's own texts only ever contain such words in the middle of a line. So I anchor the match at the start of the message text rather than searching the whole line.

Lines may carry a prefix that ends in "# ". I skip past the first "# " if there is one and otherwise start at offset 0. Then I compare against a fixed table of how the library's errors begin: "in Json::", the two "not convertible" forms, the LargestInt and LargestUInt range errors, and "double out of". This also picks up the double-range case. std::string::compare with a length clamps safely when the line is shorter than the error text, so short lines just don't match. strlen needs <cstring>. The HasText helper goes away. A test should show that a hub line mentioning "Json::Value" in the middle passes, and that a line starting with "Value is not convertible" after "# " fails.